The Setup button in the analog (oscilloscope) window is always disabled, so there is no way to open the capture setup dialog from there. It should open that dialog like Config does. It should be unavailable while a capture locks the controls, or when no setup dialog is provided.

Right now EnableButton treats btSetup as a no-op that just breaks. bSetup is disabled once in BuildButtonPanel and nothing ever enables it again. LockControlsForCapture toggles Config, File, Print and Capture but leaves Setup alone. The shell is about to hand the window a Setup callback in TAnalogLinks, alongside Configure and About. So the button should follow two conditions: whether that callback exists and whether the controls are locked. I'm wiring Setup the way Configure is wired, not inventing another path. EnableButton(btSetup) sets the button to on && Links.Setup. LockControlsForCapture calls it with !locked. PrepareShow sets it from !fLocked and the link, the same way bConfig is handled.

The click handler also returns early when Links.Setup is empty or fLocked is set. This covers a click that arrives while the state is changing. If the shell never links Setup, for example because no dialog is wired, the button stays disabled. A test should check three things: the button is disabled without a link, it is enabled with a link, and it is disabled again while a capture has the controls locked.